The poll command is one integer that packs several modes: a normal poll, a write waiting to go out, a search, or a replay. Each is told apart by adding 100, 1000 or 10000. Every caller decodes these ranges itself, and the callers do not agree at the edges. Whether communication is running is also judged by comparing the toolbar button's caption text. I want named, consistent answers to "is this a search, a replay, a pending write?" and a plain running state.

Today CommConnect::CommandCode is a std::int32_t starting at 31, and kWritePendingOffset, kSearchOffset and kReplayOffset are defined beside it. The cycle and the request builders test raw ranges, and they disagree at the edges:
- Some code treats below kSearchOffset as normal polling, while SendRequest uses at most kSearchOffset.
- The write mark counts as above kWritePendingOffset and up to and including kSearchOffset.
- toPort means at most kReplayOffset, StartCommunication tests above it, and SendRequest also returns early above 10 * kReplayOffset.
So exactly 1000 means different things in different places. Running state lives in RunButtonCaption, a Chinese caption string swapped between kStartCaption and kStopCaption.

I'll give the command its own type, PollCommand, built from an int and comparable for equality. It answers NormalPolling, Searching, Replaying and WriteMarked, and offers DropWriteMark and Command(). The boundaries then live in one place, and every caller in the cycle and in the OKTAV and RTU builders switches to these queries. The 10 * kReplayOffset early return goes away; whether anything still sets such a code needs a look. RunButtonCaption becomes a bool CommRunning, and whatever draws toolbar button 4 must take its caption from that flag; this probably needs checking. Tests should pin the boundary values, that a write of 50 leaves CommandCode equal to PollCommand(50), and that CommRunning is false once a search ends.